Stage 3's flyer timeline feels empty between the scripted waves. After one wave clears there are long stretches with nothing on screen until the next one arrives. The skies should keep a steady trickle of single flyers between waves so the pace holds all the way to the lake. The quiet lake stretch before the boss should stay empty.

Right now Flyers in Waves is a sequence of wave calls. Each one is made with w.One(frame, x, type), for example the last ones at 5440 and 5456 (SAMARA) and 5500 (IMP), and nothing comes after them before the lake. Between waves the screen empties. I want to fill those gaps with lone enemies. I'll put them in a small table of {frame, x, type} and loop over it into w.One, rather than scatter roughly twenty more individual calls among the waves. The table uses only types the stage already has: IMP, SAMARA, DRAGONFLY and FINCH. Its last entry is at frame 5400, so nothing new arrives after 5500, and the lake stays quiet for the boss.

Adding spawns raises pressure, so I'm also lowering the Elder Hollow boss template's sixth field from 360 to 200. The stage 3 timeline test should still check that spawns stay within the pool, use only the stage's types, and leave the lake empty. It now runs MoveTeki and MoveTama before detecting new spawns. This probably matters because with denser spawns, a slot freed and refilled in the same frame would otherwise be miscounted. I still need to confirm that maxLive and maxBullets stay within their limits.